The lunar point helpers — true lunar node, true Lilith (apogee) and true perigee — each spell out the same two-line check by hand: call the Moon state or apogee function, test for failure, rethrow the error as std::unexpected, then dereference the result. That boilerplate hides the arithmetic and is easy to get wrong, such as dereferencing before the check. Propagating errors should take one line here, matching how the rest of the oracle code is moving, with identical results and error values.

Right now true_lunar_node_geocentric and true_lilith_geocentric call moon_state_ecl_of_date, check the std::expected, return std::unexpected(state.error()) on failure and then read state->position and state->velocity. true_lunar_perigee_geocentric does the same with the result of true_lilith_geocentric before adding PI and normalizing. Nothing is wrong with the maths. The cost is noise: every fallible call takes two statements, and the value is reached through -> or * on a wrapper that has already been checked.

The project has an early-return helper, BASE_TRY, in base/result.hpp, and other oracle and chart code is switching to it. So I'll include that header and wrap each call in BASE_TRY. The local then holds the unwrapped value, and member access changes from -> to ., while *apogee becomes plain apogee. I could write a local lambda or an and_then chain instead. But and_then would nest the Lilith vector algebra inside a callback, and a one-off helper would go against the shared idiom. The error type stays OracleError in every case, so BASE_TRY forwards it with no conversion.

One detail in Lilith: r and v are const references into state. Since state is now a local value, not a std::expected, those references stay valid for the whole function. I need to check that BASE_TRY yields a value that can initialize `auto state`, probably by moving it out of the expression. Behaviour should not change. The existing tests for node, Lilith and perigee angles should still pass unchanged. A test should also confirm that a kernel that can't supply the Moon state still returns the same OracleError from all three functions, including perigee through the nested Lilith call.